Several dialog test fixtures each repeat the same setup: create dialog "D", add layout "L" at (0, 0), then add the component under test. The duplication makes new component tests tedious to write and lets fixtures drift apart. A single shared fixture for "one component in a layout" should replace it.

Today the shared test header offers only DialogTest, which resets the creo_host before and after each test. Fixtures like DialogTable and DrawingArea each derive from it and repeat the same two steps in SetUp: ProUIDialogCreate("D") and ProUIDialogLayoutAdd("D", "L") at the cell from at(0, 0). Only then do they add their own component. I'll add a LayoutDialogTest derived from DialogTest that does those two steps once. The header then needs ProUIDialog.h for the dialog calls. A shared helper function was another option, but a fixture class fits how the derived fixtures already chain their SetUp.

One catch is that ASSERT_EQ inside the base SetUp returns only from that function, not from the derived one. So each derived SetUp has to check HasFatalFailure() right after calling LayoutDialogTest::SetUp() and return early. Otherwise it would try to add a table or drawing area to a dialog that was never created. DialogTable and DrawingArea switch their base class and drop the duplicated lines. Other fixtures that still create D and L by hand probably need a look too. The existing table and drawing-area tests should still pass unchanged, which shows the fixture sets up the same state.